The test suites spell every string constant with the QStringLiteral macro. The notation is long, and in the test files it is mixed with bare u"…" literals, so the same thing is written two different ways. Long assertions wrap just to fit the macro. I want the tests to use the shorter Qt string-literal suffix form everywhere, so they read consistently and stay compact. The content of every string and the behaviour of every assertion must stay exactly the same. This includes the Chinese text that the tests compare against provider replies.

In this provider-streams test file, expected strings are written with QStringLiteral: the "你好" hello bytes, the "你好，世界" joined text, the prompt fragments checked in the upstream request body, the "m-1" model name, the image prompt, and the example picture address. The sibling test files do the same. The services test already compares against a bare u"questionmark.circle" in one spot and QStringLiteral in the next, which is the inconsistency I want to remove. The macro works fine. It is just verbose, and it pushes several QCOMPARE calls onto a second line.

I am switching to the `_s` user-defined literal from Qt::StringLiterals. That means adding a `using namespace Qt::StringLiterals;` near the top of each test file. In this file it goes beside the existing `using namespace ProviderStreams;`, before the anonymous namespace, so the file-scope `hello` constant can use it too. I considered QLatin1StringView or plain u"" views instead. But several call sites need a real QString: `.toUtf8()` on the prompt fragments, and QCOMPARE against a QString return value, which wants matching types. `_s` produces a QString, exactly as the macro did, so overload resolution and QCOMPARE's type matching do not change. Nothing in behaviour moves. Only the spelling changes.

Some edge cases need care. The prompt fragment "早上好\\n问候一下" contains an escaped backslash that has to stay a literal backslash-n, because it is matched against JSON-encoded body bytes. It must be carried over character for character. Non-ASCII text in a u"" literal is still UTF-16 encoded by the compiler, so `.toUtf8()` yields the same bytes as before. In the storage test, one chained `.arg()` call gets reflowed. The operator binds to the literal before `.arg` runs, so the result is the same string. The server test's `row(...)` helpers take QString expectations, and `_s` feeds them the same type. The `_s` suffix needs a Qt version that provides Qt::StringLiterals, so the build's minimum Qt version probably deserves a quick check.

The same rewrite applies to the services, storage and server test files, each getting its own using-declaration. Any remaining QStringLiteral uses elsewhere in the test tree are worth a grep so the style ends up uniform. No new test is needed. The existing suites pin the behaviour already, so the check is that every test passes unchanged, especially the comparisons with Chinese text and the percent-encoded URLs.